The warnings test in TestChangePlan builds PlanStep values with positional aggregate initializers that list every field. Whenever PlanStep gains or reorders a field, this test breaks or silently puts values in the wrong field. It should keep working as PlanStep evolves.

Right now the warnings test appends delete and create steps with brace initializers like PlanStep{StepOps::Delete, json, {}, {}, 0, false, {}}. That hardcodes the count and order of every PlanStep member, even though the test only cares about op, before and after. PlanStep is probably growing (other files may be changing it), so the positional form is fragile. If the new member types happen to line up, values could land in the wrong slot without any compile error.

I'll add a small local lambda, step, that default-constructs a PlanStep and assigns only op, before and after by name. The rest keep their default initializers. I prefer this to a named constructor on PlanStep because it stays inside the test and keeps PlanStep an aggregate. The test's meaning doesn't change: planWarnings must still return the same warning codes for the given deletes and creates. Other tests that brace-initialize PlanStep probably need the same treatment and are worth checking.